When the system code page is a Japanese one, node names can come back cut short or garbled, because the byte rule used to split names is not chosen from the code page's name reliably. Code pages are reported under many spellings (Shift_JIS, SJIS, CP932, windows-31j, MS_Kanji, and others). Every Shift-JIS spelling should select the double-byte rule. Everything else, including an empty name, should keep the single-byte rule.

Today the CLI tests check that Windows-1252 names ending in any letter come back whole, which is the single-byte path. Nothing pins down how a code page name maps to a byte rule. A Shift-JIS system can report its code page as "Shift_JIS", "shift-jis", "SJIS", "windows-31j", "CP932" or "MS_Kanji". If only one or two of those spellings map to the Shift-JIS rule, names on such a machine get read as single bytes. A lead byte then gets split from its trail byte, and the name is truncated or mangled. I want one place in the platform app layer that takes a code page name and returns a trennic::TextEncoding, either TextEncoding::shiftJis() or TextEncoding::singleByte(). I will call it textEncodingFor, in platform/app/codepage.h.

Matching should ignore case and treat hyphen and underscore alike. Every non-Shift-JIS name falls back to the single-byte rule, and so do unknown names and the empty string. That includes other Windows pages like 1250, ISO-8859-1, and UTF-8. UTF-8 gets no rule of its own yet. I'll add a plain unit test, outside the CLI fixture, over a table of spellings. It compares the returned rule with EXPECT_EQ and prints the failing name. That needs TextEncoding to support equality, which I still have to confirm. The existing callers that pick the encoding should probably go through this function too, and I need to check them.